The annealer cannot yet handle the parentage side of a proposed move. When offspring or a whole full-sib family move, nothing proposes candidate parents for the families the move touches or records those changes so the caller can apply or undo them. Nothing updates the sibship-size distribution, scores the candidates left without offspring, or screens the new parent–offspring trios for Mendelian compatibility. These steps are needed so that moves can be scored and accepted or rejected correctly. They must work for two sexes, for one parent pool, and under monogamy.

The configuration module's interface ends with the locus-frequency readers. Nothing in it takes a move in hand and works out what happens to parentage. The annealvariables module holds the move tables, but it has no place to record which offspring change from which parent to which. So I am first adding change lists to Annealvariables: movingtype, movefamily, hostfamily, indivparentage, inferparentage, numindivparentage, and a work column parentagefamily. Then I declare four routines in this header so every part of the move machinery sees one contract.

parentageassign proposes the parents and fills those lists. It takes the family sizes, the current assignment counts, the family move triple, a per-sex eligible table whose entry 0 is -1 until it is built, the unassigned counts, and a result of 1 for admissible or 0 for rejected. Because it returns the change lists rather than applying anything, the caller can commit or roll back. newsibdist writes per-sex rows of (size, count change) into sibsize, together with the largest sizes before and after. It has to handle one parent pool, where a selfed offspring counts twice, and double monogamy, where ownclustersize supplies the current family sizes. The caller reverses it from the same rows, so the comments must state that exactly. computeparentlogl sums candidatelogl over candidates who have no offspring in the configuration and are not known parents. It returns 0 when there are no candidates. checktriocompatability gives 0.0 when every new trio passes at every error-free locus, and -1e300 at the first failure.

The change lists can grow past the count the caller gives, so the implementation should keep existing entries when it enlarges them. A test should build random proposals in all three shapes. It should check the changed distribution and the largest sizes against an explicit recount, and check that the undo restores the distribution exactly.